The offline-start test for the installed-space runtime uses hard-coded waits. It allows 30 s for adoption, then asserts that a damaged package makes it give up in under 20 s. On a slow or busy CI machine this bound can fail even when the code is correct. The test should use the suite's shared hang limit. A failed build should count as detected whenever the wait ends before its own time-out.

Right now the test calls adoptRequestedForOfflineStart (30000) twice. After requesting catalog index 2, whose package is damaged, it asserts that the call returns false in under std::chrono::seconds (20). That 20 s is an arbitrary margin under the 30 s time-out. A loaded machine could take longer than the margin even though the runtime really did give up on the failed build. The number is also separate from every other test's idea of "long enough to mean a hang".

I'll pass test::hangLimitMilliseconds as the time-out. I'll bound the elapsed time by test::hangLimit instead of a smaller guess. The argument is that a wait that reaches its time-out uses all of it. So any return strictly before the limit means the wait ended because the build failed, however slow the machine is. I'll put that argument in a comment beside the assertion. The message changes to say "not at its time-out" rather than naming 30 s. The first adoption uses the same limit, and its checks on the active index, transitioning and repeat adoption stay as they are. This probably needs the Eventually support header included here, as the other tests adopting the limit do, so I still need to check the file's includes. The test still pins down that hasRequestFailed() is true afterwards.